The main window's mail browser does its own POP3 and SMTP work. Listing, viewing, saving and deleting messages, sending new mail and preparing replies are all handled by the window class, which also keeps raw header buffers. Because of this, none of that behaviour can be tested or reused without building the window. The error-text prefixes are also spread across the window code. The window should only show things and ask the user. The mail behaviour should sit in plain client code with the same results: the same rows, the same saved bytes, the same reply fields and the same error messages.

Today TForm1 does all the mail work itself. RefreshMailList opens a POP3 connection through the local connectPop3 and login helpers, under a ConnectionGuard. It walks the messages with MailLibPop3GetMailStatus into fixed-size MailBuffers and keeps each header as a unique_ptr<char[]> in HeaderBlocks. The member FetchBody opens its own connection and parks the handle in ConnectionHandle. It asks for the size and retries once with a buffer of the new size when the library answers kMailLibBodyTooLarge. mSaveClick writes HeaderBlockText plus ViewedBody and fetches the body again when ViewedRow is not the selected row. mCreateClick and mPopupReplyClickClick each read the compose dialog field by field and call a file-local send. The reply handler also parses Reply-To, Subject, Message-ID and References out of the raw header block.

The window class mixes two jobs. Anything about the POP3 exchange, the save format or the reply fields can only be exercised through a live TForm1 with dialogs. The prefixes "ログインエラー:" and "送信できませんでした:" are glued on at the call sites. That makes it easy for the two send paths to drift apart.

I want to move the mail work into client code that has no Qt in it, split into a mailbox side and a compose side. The window keeps the widgets and the boxes. The listing becomes one call that returns rows by value. Each row holds subject, date, from and the header as a std::string, so the char arrays and the buffer helpers leave this file. The viewed message becomes a small pair of row and body instead of two loose members. Fetching, deleting and saving take the settings and a row index. The send helper adds its own prefix to the error, and so should the login and save paths. The window then just passes the text to errorBox, or to systemBox for the reply. I could keep FetchBody as a member and only tidy it, but then the ConnectionHandle coupling and the need for a window stay. A free function is the cleaner cut. Building the outgoing mail from the dialog fits in one local helper in this file, because it touches TWriteForm.

Several behaviours have to survive the move. A refused login must not hold a connection open while the box waits. Returning the error only after the listing call has finished should give me that naturally. The too-large retry must carry over unchanged. Saving must still write the library's bytes, not the text area's Unicode, because CP932 0xED40 comes back as 0xFA5C. An unviewed row still has to be fetched before saving, with the "cannot receive" error when that fails. For replies, a missing Reply-To falls back to the row's from text, which is what the list's third column showed. A missing Subject leaves the subject empty. The attachment field is still cleared, and only new mail gets an attachment path.

In the window header, HeaderBlocks, ViewedBody, ViewedRow, the FetchBody declaration and the optional include go. They are replaced by the row vector, the viewed-message member and an include of the mailbox header. Whether ConnectionHandle is still needed anywhere needs a look. The test fixtures that swap TMPDIR by hand, for the view command's attachment folder, probably want one shared helper. That helper has to be built after the servers, whose sockets would not fit under the temporary path.

The tests should pin down the following. The rows and their order are unchanged after listing. Viewing then saving, and saving without viewing, both write the header plus the library body byte for byte. Delete removes the chosen message. A refused login shows the prefixed login error. A failed send shows "送信できませんでした:" followed by the reason on both paths. The reply is pre-filled from Reply-To or from the From column, with "Re: " and one-line subject, and carries the thread headers.